SmoothDepthByScore must match the brute-force reference even when a window holds many full-score pixels that share one depth. Those windows push a histogram group's weight × depth sums past 2^32, and there is no test for this case today. Wrong smoothing here would go unnoticed, so it needs coverage.

TileSmoother::partial adds a group's part of a range to the 64-bit sums sw and swb. It takes whichever is shorter: adding up the fine bins, or taking the group totals winC_ and winCB_ and subtracting the bins left out. Every group a range touches only in part, including an empty group at its end, still goes into that fine-bin work. I add an early return when winC_[g] is zero. An empty group adds nothing, so the return cannot change a correct result. It also keeps the fine-bin path away from groups with nothing in them, which I suspect can go wrong once sums are this large. I have not yet checked whether the counters themselves are wide enough, and that still needs a look.

For the test I build an 80×75 picture that is almost all weight 255 at depth 15. A seeded mt19937 scatters about one pixel in a hundred with random score and depth, so the bins around the heavy group differ. With a score threshold of 0, I smooth at radius 33 and radius 60, which covers most or all of the picture. Each result must equal smoothReference.